The update prompt does not work with the App Store. If the server's update address points at the store ("itms-apps:"), pressing "立即更新" opens nothing and only logs a warning. The store-page alert also builds an address with no host, so a handler that turns store addresses into the store's https web page has nothing to go to. Users should land on the app's store page in both cases.

Today `storePageAddress` returns "itms-apps:///WebObjects/..." with an empty host. In `clickedButtonAtIndex`, the update button opens the stored "update_addr" only when `isWebAddress` accepts it and logs a warning otherwise. A store address therefore falls into the warning branch. On a desktop, the opener that maps store addresses to the store's https page needs a real host, and the empty authority gives it none. I'll take the host from `appStoreHost()` in LogicLayer/source/AppStoreHost.h, the same source the rating push probably uses, rather than hard-coding a host string here. The address stays consistent with the rest of the program that way.

For the update button, I'll keep the allow-list and add `isStoreAddress` beside `isWebAddress`, rather than dropping the check. File and javascript addresses must still be refused. Whether `isStoreAddress` already exists in app/WebAddress.h or has to be added there still needs a look. The warning text and the comment should say "web or store". The forced-update logic after the button stays as it is, so a "force" update still terminates after opening a store address. Tests should cover three things. An itms-apps address should open and then terminate under "force". File and javascript addresses should still not open. The store-page alert's URL should carry `appStoreHost()` as its host, and on a desktop it should reach the browser as https on that host.